Quitting Vorn while a workspace has an open transaction is unreliable. Only some ways of quitting ask first, and after the answer the program ends its event loop without waiting for its database sessions to close. Session threads can outlive the loop, and the server cannot be counted on to roll back the user's change. A desktop logout (SIGTERM) should quit without asking. A connect that is stuck on a silent SSH server should not hold the program open. Every way of quitting should behave the same: ask once, end cleanly on Quit, and change nothing on Cancel.

Today `MainWindow::closeEvent` looks at the active workspace's `discardWarning`. With nothing to warn about, it accepts the event and calls `QApplication::quit()` at once. Otherwise it ignores the event and starts `askThenQuit`, which awaits `mayQuit()` and calls `QApplication::quit()` if the answer is yes. Either way the event loop is told to end before any workspace has closed its session. Whatever a `PostgresSession` is still doing on its thread carries on while the loop winds down. Only the window's close event asks, so I suspect a plain `QCoreApplication::quit()` (from the session manager, or after the last window closes) skips the question entirely. That still needs a look. A termination signal has no handling I know of.

In `MainWindow` I am replacing the `asking_` flag with a small stage machine: running, asking, closing, done. `closeEvent` only accepts once the stage is done. Every road, close button or not, goes through `quit(bool ask)`. Once the user agrees, the other top-level windows close through `QPointer`s, because closing one may delete another. This window hides, `app_.closeAllWorkspaces()` runs, and the code then polls until `PostgresSession::liveSessions()` reaches zero before ending the loop. A `closeBound` timer caps the wait so a stuck close cannot keep the process alive. I prefer waiting on the live-session count over trusting `closeAllWorkspaces` alone. A query tab's run or a screen's read can still hold a session for a few turns of the loop, and the count is what tells me no thread is left.

A signal quits through `quitWithoutAsking`, which must also win if it arrives while a question is open. After `mayQuit()` returns, `quit(true)` re-checks that the stage is still asking before acting on the answer. Cancel puts the stage back to running, so the program and the transaction carry on untouched.

The tests in this file need to pin all of that down from outside. A helper object polls the visible `QMessageBox`es every 20 ms, answers the first with a named button and counts any further ones. A watchdog around `QApplication::exec()` cancels an open question and exits with 99 after 15 s, so a hang fails the test instead of blocking it. Each test gets its own settings path, `XDG_DATA_HOME` and keyring service name. A fresh table holds one row that the app changes inside a transaction it begins the way Query ▸ Begin Transaction does. The test's own admin session must be dropped before the loop runs, because the quit now waits for every session in the process.

For each road I check four things: the loop returns 0, `test::sessionThreads()` is back to its starting count, the question was asked exactly once (zero times for SIGTERM), and the window is hidden. I also check that the backend vanishes from `pg_stat_activity` and the row reads "before". The session-log road sets Ctrl+Q by hand, because the offscreen platform has no standard Quit key. The Cancel test ends the loop itself with 7 after 1500 ms. It then checks that the window is still visible, the same workspace is connected and in a transaction, the backend is idle in transaction, and the workspace's own session still sees "changed".

The last case is a listening socket that accepts the SSH connection and never speaks. Quitting must end the loop within `closeBound`, and the peer must see its connection dropped. That depends on disconnect cancelling the tunnel's connect rather than waiting out its 30 s time-out, which the workspace tests cover at their own level.